The session's settings and setup dialogs are driven by loosely typed requests today. Each one is named by a dialog string such as "CSetWiFiInfoDlg" and filled through string keys like "loggerId", "firmware" and "settingsChanged", with integers and flags passed as text. A misspelled key or a wrong dialog name fails silently at runtime, and the logger ID and firmware text get copied by hand in several places. I want each window request to carry its own typed fields so that the compiler catches these mistakes. The dialogs' behaviour must stay as it is for users.

Right now the session header declares OnSetupDialog(trace, dialogName), OnCalibrationDialog(dialogName), WiFiRequest returning a platform::DialogRequest, and WriteWiFiAnswer taking one. In the bodies, a DialogRequest is built from a dialog-name string and filled with Set and SetInt under string keys. The answer is read back with Get and GetInt. For Wi-Fi that means about a dozen keys, with booleans sent as 1 or 0 and compared with != 0 on return. The logger ID and firmware pair is written by hand in the Wi-Fi and scalar requests, and the same pair probably appears in the calibration one too. Nothing checks that a key the session sets is the key the dialog reads.

My plan is to replace these with plain structs, one per window: SetDescriptionRequest, SetModemStringRequest, SetScalarsRequest, SetWiFiInfoRequest, LoggerPropertiesRequest, HarmonicsRequest and WaveformCaptureRequest. They are built with designated initialisers. The Wi-Fi request can simply hold a WiFiSettings, which cuts WiFiRequest down to one initialiser plus resetting the password to WiFiSettings::kUnchanged. WriteWiFiAnswer then copies the typed fields back, and TakeNetworkValues takes answer.settings. For the logger ID and firmware I add a small NamingOfLogger() helper that returns the shared naming part.

Harmonics and waveform capture share one body, and so do the calibration windows. A runtime name can no longer select the window, so I make OnSetupDialog and OnCalibrationDialog templates over the request type. A virtual base or a variant would also work, but a template keeps each call site a one-liner. The body stays in the .cpp, so I instantiate it explicitly for each request type used there, and I need to check that no other translation unit calls a type I haven't instantiated. Setups are now passed as the vector itself, not joined into text, and the typeCode is still GetLoggerType(). The header needs the new setting-requests include for SetWiFiInfoRequest and LoggerNaming. RunDialog probably needs overloads or a template for the typed requests, which I have to check.

Some edge cases need care. The description must still be cut to kDescriptionMax both going in and coming out. The Wi-Fi update path must still treat settingsChanged as the gate for writing when an update was asked. The logger-properties loop must still refresh the report on each pass. I also declare AskAfterSetupMismatch here so the mismatch question in the new-data read path can be split out. Tests should check three things: that a Wi-Fi request built from some settings carries kUnchanged as its password and the given state; that WriteWiFiAnswer copies ssid, the network values, the password, the antenna and the access-point flag; and that a description longer than the limit is trimmed in both directions.